Coordinate labels in the board's border come out as grey smudges when the font is small, for example 9 pixels high. Antialiased strokes blend the label colour into the border colour. Small labels should be drawn only in whole pixels of the font's own colour, so the ranks and files stay crisp and readable against the border.

Today the coordinate labels (the rank and file names, drawn with CoordFont) go through the canvas text path with smoothing. At small heights almost every stroke lands partly on a pixel, so the label becomes a mix of white and the border colour and not a clean glyph. The fix belongs in how label text is rendered. Antialiasing should probably be turned off for small coordinate fonts, so each pixel is either the font colour or left alone. Recolouring afterwards would be the wrong place, and so would raising the font size. Larger labels may still want smoothing, so the threshold needs a look. At a device pixel ratio above one, whole device pixels are what count.

The test sets a blue border and a white font 9 pixels high, with West and North labels. It scans only the border strip left of and above the squares, meaning pixels with x or y below 23. Blue pixels and the black frame line at x or y equal to 23 are allowed. Every other pixel must be pure white, with none in another colour. The count of white pixels must exceed 16 times 8, which shows the labels are actually drawn.